The sample services that live outside the framework are wrapped in two nested namespace blocks, acme and then dev, each with its own closing comment. That nesting reads more heavily than it needs to. Write it in the compact C++17 nested-namespace form so the file matches modern style, without changing what any name resolves to.

Today ThermoService and the acme AbacusService sit inside namespace acme and namespace dev, opened and closed separately, with a pair of closing comments. The nested form acme::dev declares the same namespace, so qualified names like acme::dev::AbacusService keep their meaning. The short-name clash with ZAMUnified::AbacusService, which the file keeps on purpose, stays as it is. I collapse the opening to a single line and the closing to a single line with a matching comment. I keep the block exactly where it is, between the ZAMUnified namespace and the extern "C" InjectAbacus function. This needs C++17. The toolchain probably already requires that, but I still need to confirm it.

Nothing outside the file should need to change. I am not touching inline-namespace concerns, because none of these namespaces is inline. No new test is needed. The existing tests that build this file and inject the services should show whether the names still resolve as before.